The randomized typing session exercises undo (Ctrl+Z) but never redo. The text area model now supports Ctrl+Shift+Z, yet nothing checks it against the engine's automatic edits, the word list or the caret.

The session should also press redo and verify four things. Redo brings back exactly the text and caret that the last undo found. A redone action can be undone again. Redo does nothing when there is nothing to redo, including after a new edit or a new document. A stale word list after a redo is reported as its own fault, so it is not mistaken for an undo or typing problem.

Today `Session::State` keeps `actions`, a stack of what each undo takes back. Each entry holds the model's undo depth before the step, plus the lines and caret before it. After any step except 'Y' that deepens `area.undoDepth()`, one entry is pushed. Step 'Y' pops the last entry and calls `area.undo()` until the depth falls back to that entry's depth. It then faults with "undo-text" or "undo-caret" if the text or caret differ from what was recorded. Nothing ever calls `area.redo()`, so the model's new `redo_` stack goes untested.

A user action is not always one model edit. Typing a key can bring an engine edit with it, so one 'Y' may take back several model snapshots. Redo has to replay the same count. At undo time I therefore record four things. First, how many edits the undo took back: the depth before the loop minus the depth after. Second, the action itself, so a redo can put it back on `actions` and a later undo can take it back again. Third and fourth, the text and caret as they stood when the undo began, which are `before.lines` and `before.caret`. These are what redo must restore.

A new 'P' step pops that record, calls `area.redo()` that many times (stopping early if it returns false), and compares text and caret. It faults with "redo-text" or "redo-caret" on a mismatch, then pushes the action back.

I could derive everything from `redoDepth()` at redo time. That would lose the user-level grouping, and the grouping is exactly what the caret check depends on.

Several edge cases need care. With nothing undone, redo must not change anything, so `area.redo()` returning true there is its own fault, "redo-from-nothing". The model clears `redo_` in `remember()`, that is, on every new edit, and in `setText`. My `undone` stack has to follow the same rule. Rather than guess which steps edit, I clear `undone` after any step other than 'Y' or 'P' once `area.redoDepth()` is zero. A caret move that edits nothing leaves the model's redo stack alone, so it leaves mine alone too. The new-document step also clears `undone` explicitly, next to `actions`. The generic push onto `actions` must skip 'P' as well as 'Y': redo deepens the undo stack, but its action is pushed by hand.

Three other places in the file change. In `checkAutomaticEdit`, 'P' joins 'V', 'Y' and 'R' as the user's own edits, so the engine is not expected to add anything and `programSpace` resets. In `checkList`, a stale list after a 'P' change gets the name "list-stale-after-redo". Whether `lastChange` is actually set to 'P' when a redo changes the text depends on code elsewhere in `perform` or `checkList`, and I still need to look at that. In `nextStep`, redo gets a weight of 20 right after undo's 45. That makes chains like undo, undo, redo, edit, redo reasonably common.

The session is itself the test, and its faults pin down the behaviour. Redo right after undo must restore the exact text and caret. Undo after redo must take the action back again, which the existing undo checks cover once the action is on `actions`. Redo after a fresh edit or a new document must do nothing. Several undos followed by several redos must replay in order, with the engine's automatic edits counted inside each step. It is also worth watching that the word list is refreshed after a redo, the same as after an undo.